Several match and settlement screens each keep their own copies of the same name-box and winner-button names and the same disabled/locked flag combinations. The night-settlement code also repeats the same money-gathering block in two places. These copies can drift apart. One shared definition of each is wanted, so every screen and every settlement stays in step.

Today each match screen source declares its own anonymous-namespace ReadOnlyOff and Off flags, and the screens that book more than two wrestlers each repeat the four NameBoxes and WinnerButtons arrays. MatchScreen::EndOfNight and EndOfNightReplacingWeek both call RefreshPaidFigures and then copy show cost, sponsor, referee wage, stipulation cost, gate, arena and MC wage into a NightMoney field by field. If any copy changes on its own, the screens or the two settlements disagree. I'll declare a PaidNightMoney(Game&) next to RefreshPaidFigures in the header. It refreshes the figures and fills that shared set.

TV and polaroid money stay with the singles settlement. EndOfNight still sets game.TvIncome and adds tv and polaroid after the call, and the week-replacing path leaves them out, as it does now. I'll move the arrays and flags into the header as inline constexpr so there are no ODR clashes. Then I'll drop the local copies. Local ReadOnly and Unseen stay where they are. A test should check that both settlements still produce the same Text8 balance as before.